The buy dialog runs its own hand-written modal loop, and it keeps its backdrop in a global bitmap that is built on first use and only freed at shutdown. Other screens, such as match setup and the match with its statistics, now run as screens on the common runner and own their pictures. The buy dialog should work the same way: it runs as a screen inside the caller's tick, holds the unit pictures it draws, and frees its backdrop when it closes.

Right now buyDialog builds a BuyDialog and spins in its own loop. On each pass it checks tickCount, and when a tick is pending it takes one off and calls step(), returning as soon as the result stops being stillOpen. After that it draws, puts up the cursor and presents. The backdrop is the global buyBackground, made lazily by makeBuyBackground from the match background plus the buyUnit.tga panel. It survives until shutdown, and the panel bitmap is destroyed by hand. The dialog also reads unitSprites without holding anything that keeps them loaded. I am removing the global and giving BuyDialog a Picture member, backdrop_, which is built in its constructor by a helper that returns Pictures. I am also adding a UnitSpritesHold member and a backdrop() accessor so tests can check the backdrop.

The loop turns into a private BuyScreen in the source file. Its stepDue tests the tick count, step takes a tick off the count itself, draw composes, adds the cursor and presents, and finished tests for stillOpen. drawsLastFrame is false, which keeps the old behaviour of returning without a frame after the deciding step. rest idles only when no tick is waiting. Keeping step() and draw() public on BuyDialog lets existing tests keep driving it directly. The seam::buyDialog override stays first. Declaring the hold before the backdrop means it is built first and destroyed last. Tests should pin down that each dialog gets its own backdrop and frees it, that there is no extra frame after the decision, and that exactly one tick is consumed per step.